The reference program can time the falling letter, but it offers nothing to compare against when a program outside it (bench_xwatch) watches the screen and types into the typing tests' boxes. bench_reference needs a mode that shows a plain Qt text box placed like the free-text or the live test's box, prefilled with text of a given size. For the live test, it also needs a label that updates with the text length on every change. The fall mode must also report where its window sits, so that the outside watcher can measure both the game and the reference with the same method.

Today bench_reference has two modes. The windows mode opens and closes windows and reports memory. The default or --fall mode shows a label that moves 40 twips every 10 ms and prints tick and time counts. Neither mode says where its window is on screen, so an outside tool like bench_xwatch cannot find it to watch or type into. bench_inprocess is gaining a screen mode that opens form4 or form5 with SIZE characters in lines and prints "window ID X Y W H" and then "typed N". The reference needs the same output so the two runs are comparable.

I am adding a --type free|live SIZE mode, chosen when the first of at least three arguments is --type. It builds a bare QWidget with a QPlainTextEdit. The window and box sizes are in pixels, matching the program's forms: 458×316 with the box at 80,32,249,57 for live, and 498×344 with the box at 16,200,417,81 for free. Scroll bars are turned off because the program's boxes show none. For live there is a QLabel at the live test's count position. It is refreshed on textChanged with "录入字符 %1 个", the live test's own words, so both programs draw the same glyphs per keystroke. I connect the label before filling the box, so the label already shows the starting length. Any second argument other than "live" means free, which is acceptable for a bench tool.

The starting text comes from typedText with Shape::Lines. That helper and the Shape enum leave bench_inprocess, so they probably have to live in the shared measure header now, along with announceWindow and quitWhenInputCloses. I need to check that. The text uses CR LF, but QPlainTextEdit keeps paragraphs apart with a single newline. So I turn each CR LF into LF before setting the text. The box therefore holds slightly fewer code units than SIZE, which is fine for a reference. The cursor goes to the end and the box gets focus, so typed keys append. I record the length at the start, announce the viewport rather than the whole window (the area that actually repaints with text), and on stdin close I report the growth since then as "typed N".

In fall mode I call announceWindow on the moving-label window just after show, mirroring runFall in bench_inprocess. The header comment for the fall mode and the new mode needs updating to describe these outputs.

To check this, I will run --type live and --type free and confirm a "window" line whose geometry matches the viewport. I will type a few characters from outside and close stdin, then confirm "typed N" equals the count typed and, in live mode, that the label tracks the length. The fall mode should still print its tick line after the new window line.